The main window hand-wires the drawing commands into the history commands and the command context: the floating-step lambda, the floatingChanged connection and the settle hook. These are easy to get wrong or forget, and nothing clears them when the drawing commands go. Each piece should own its own wiring.

Today frmQuillet2 does three things in its constructor. It calls setFloatingStep on m_history with a lambda that captures this and calls m_drawing->floatingStep(). It connects DrawingCommands::floatingChanged to HistoryCommands::updateActions. It gives m_context a settle hook that captures this as well. The lambdas reach the drawing commands through the window, and nothing clears them if the drawing commands die first. I want HistoryCommands to take a DrawingCommands reference and do the wiring itself. It holds the drawing commands through a QPointer, so the step comes back as an empty QString once they are gone, and the connection drops on its own. DrawingCommands should register its own settle in its constructor and clear it in its destructor, since the comment there already says the preview may outlive it.

With setFloatingStep gone, the header needs a forward declaration of DrawingCommands. offsetEdited no longer needs to toggle m_typingOffset by hand twice. A QScopedValueRollback covers both the settle and setOffset, including the early returns. A test should pin down three things: the Undo text names the floating step, it updates when the floating state changes, and it falls back cleanly once the drawing commands are destroyed.